The mouse-move and left-release handlers of the control surface's event class are long single functions. They mix axis locking, band-width dragging, click selection, selection-area ending, the undo entry and drag teardown. That makes them hard to read and risky to change. Split each handler into named steps without changing behaviour.

In onMouseMove, the axis-lock setup runs inline: isLockX/isLockY are set from Ctrl and Alt when neither slider mode nor a sweep is active, plus segment and curve handling. So does the band-width drag: it starts the drag if needed, calls bandwidthTracker.update with shift, reads posX over graphRect.width, and for each selected point adds the offset to bandwidthStart. Out-of-range values set the axis limit, get clamped with clamp01, and the point is marked dirty. I move both blocks into protected helpers, lockDragAxes(ctrl, alt) and dragBandwidth(fine). The move handler then reads as dispatch: axis locks, the band-width button test, then stroke, selection area, point drag or hover.

The left release gets the same treatment. releaseClick handles a click without a move, releaseArea ends a selection area or segment pick, commitGesture does the flush and undo entry, and finishDrag restores the pointer, at target if there is one. That file still needs a look to split along those seams.

I keep the helpers as members rather than free functions because they touch tracker and selection state. Early error returns must keep passing through withLocation.

Tests should pin that band-width values still clamp and are only applied to points with a state, and that releasing a band-width drag restores cursor confinement.